In headless mode the browser control always gets an engine that loads nothing, so a web window can never fetch a real page. Page-side events can only be played through the control's own entry points. The kit cannot fetch pages itself, so a layer that owns the transport needs a way to supply the engine that headless browser controls use. Without one installed, today's behaviour should stay.

Right now HeadlessBackend::CreateBrowserPeer ignores the control and returns a NullBrowserPeer. The kit depends only on platform and base, so it cannot reach the HTTP client. The way out is to let an outer layer hand the backend a factory that gets the Browser control and returns an IBrowserPeer. I'm choosing a process-wide setter over a member on HeadlessBackend so the installer doesn't need to hold the backend instance. The setter may be called from any thread, so the stored std::function sits behind its own mutex. CreateBrowserPeer copies it under that lock and calls it after the lock is released, so a factory that takes long or calls back into the kit does not hold the lock.

On edge cases: an empty factory, or a factory that returns null, falls back to NullBrowserPeer, so there is always a peer. The header needs the type alias and the declaration, and its comment about "loads nothing" has to be updated. Tests should install a recording engine and check that the factory receives the control and its site. They should also check that navigations carry the headers and that the engine is destroyed with the control.